Exports from the desktop app, such as a book's vocabulary list, have nowhere to go. The core can ask the desktop to pick a file to open, but it cannot ask where to save one. Users need the native save dialog, proposing a file name and confirming before an existing file is replaced. Automated runs need a way to skip the dialog and save to a fixed path.

This file already adapts the shell's open dialog to the core's file-chooser interface and hands it out through a factory that also takes the automation flag. Exports need the same kind of thing for saving. I am giving the shell a save-dialog call. This file wraps that call in a small class implementing the library's save-chooser interface: it forwards the title and proposed name and passes the completion back unchanged. The shell hands that completion over on the GTK thread, and the core hops back to its own loop itself, so the wrapper does not need to manage threads.

For automation, a native dialog would hang a headless run. When automation is on and ORLAVIN_AUTOMATION_SAVE_FILE is set and non-empty, I return the library's preset chooser for that path instead. An unset or empty variable falls through to the real dialog. Both paths have to be wired together: the core config and the command context each need a save-chooser field, and startup has to pass the new factory's result. A test should check that the preset path is returned unchanged and that an empty variable still gives the dialog.